When the program is installed in a folder the user cannot write, it cannot save its configuration, because the configuration file and relative background pictures always live beside the executable. Portable copies should keep working as before. Teachers also want element buttons that can show state letters, off by default.

Today ProgramState holds a single folder, programFolder, and everything uses it: FrmPeriodni hands it to ConfigStore for the configuration file, and relative background pictures are resolved against it. That works for a portable copy, but in an installed, read-only location saving fails. I am adding a separate configFolder to the state. It is the program folder when a file can actually be created there, which is tried rather than guessed from permission bits, and the user's configuration folder otherwise. It is set once in the constructor through folders::configuration and passed to ConfigStore. I keep programFolder as it is instead of overwriting it, because help and web-page lookup still need it: the search order there is the current folder, the program folder, then the installed data folders.

In the same struct I add a stateLetters flag, false at start. The classroom toggle reads it when painting the letters. A test should use QStandardPaths test mode to check which configuration folder is chosen in the writable and the non-writable case.